The main window is a bare widget with buttons only. It has no menu bar, so there is no way to switch to the catalogue in another folder without restarting the program there. There is no list of recently used folders, no check of the pictures against the catalogue, and no About box. The common commands such as Undo and Save All cannot be reached from the keyboard through menus. I want File, Edit and Help menus that offer opening a folder, recent folders, building the pages, checking the pictures and About. The existing controls must keep their fixed places and still work.

Today Main derives from QWidget. The constructor resizes it to ClientSize, lays the picture controls, list, buttons and editors out at fixed geometries, and builds the PicturePreview at the end. That preview is tied to m_document.pictureFolder(). The window has nowhere to put a menu bar, and nothing in it lets the user change which folder the catalogue comes from. The preview is built once, so it could not follow a new folder anyway.

I will make Main a QMainWindow and put the existing controls on a central widget named centralArea. They keep their coordinates relative to that area. The menu bar sits above it, so the window has to grow by the bar's height: ClientSize.height() plus menuBar()->heightForWidth at ClientSize.width(). Once the window is a QMainWindow, anything that asks the window itself about child positions has to ask the central widget instead. The test that clicks through the overhanging Image1 onto a button must map the point from the area into window coordinates. Building the preview moves into its own createPreview, so that opening a folder can rebuild it. A clearShownProject helper will drop the old project before the new catalogue loads. I am keeping the fixed layout rather than switching to layouts, because the pictures deliberately overlap the buttons and the tests depend on those exact places.

Folder selection goes through a FolderChooser interface. The real FolderDialog is a member and m_folders points to it by default. setFolderChooser lets tests swap in a scripted chooser that answers in turn, where an empty answer means Cancel. The public openFolder(folder) should behave the way starting in that folder does: enter the folder, show pictures from its picture folder, run the start-up with its messages and first run, and add it to the recent list. When the folder cannot be entered it returns false and shows a message. The recent list lives in QSettings, so the tests have to point the user-scope settings path at a temporary directory to keep the user's own list untouched. The Build Pages message now names the folder, and the test that checks that text needs updating to match.

Check Pictures reports missing or extra pictures in a CheckPicturesDialog. It also has to repeat what the start-up found wrong with projects.txt as a whole. I will keep those findings in m_fileFindings until a save replaces the file. There is one edge case with menus. A shortcut does not move focus, and a menu opened with the mouse takes focus as a popup, which stores nothing. So every menu command must call storePendingEdit first, or an edit still being typed would be lost by Save All or Build Pages. setTabOrder now runs after the actions and menus are created, so that the order is set once everything exists.

The tests should cover these points. Alt+E, U undoes an Add. Alt+F, S saves, including an edit still in progress, and clears isWindowModified. Opening a folder through the scripted chooser loads that catalogue and adds it to the recent menu. Opening it again from the recent menu works too, and Cancel changes nothing. The demo catalogue should also go through every menu command.